The same small "milliseconds left until a deadline" helper is copied into four places: the OpenSSL stream, the Schannel stream, and both socket back ends. Each copy is identical, so a fix or behaviour change in one can silently drift from the others. I want one shared definition that every timeout path in these files uses, with unchanged results: remaining time, or zero once the deadline has passed, including when the tick counter wraps.

Today each of these files defines its own file-local `Left(start, total)`. It subtracts `start` from `TickCount()` in `std::uint32_t`, so a wrapped counter still gives the right elapsed time. It returns 0 when `spent >= total` and `total - spent` otherwise. The OpenSSL handshake uses it to bound `Flush` and `WaitReadable`, and so does its receive wait. Schannel's `Negotiate` and receive loop use it the same way, and so do `SocketConnect` and `PollFor`. Having four copies of identical code is the whole problem. I would rather not pick one file's copy and have the others reach into it, since the TLS streams and the socket layers are separate units. So I'll use a single `MillisecondsLeft` next to `TickCount`, which already serves all of them, keep its semantics exactly, and delete the local copies.

Every call site becomes a rename with the same arguments, and the order of operations stays the same. In `PollFor` I'll pull the remaining time into a local `left` before clamping it to `INT_MAX` for `poll`. That is only for readability; `sliceMs` still bounds each slice. The helper's own header and its declaration still need a look so that every one of these files sees it. A test should pin down three cases: the full remaining time right after `start`, zero exactly at `total` and beyond it, and the correct result when `start` sits just below the 32-bit wrap and the counter has rolled over.